When a conversion run stops because a file it needs is missing, the error names only the bare file, such as "missing file model.zvc" or "missing file convert.zvc". The user cannot tell which folder was searched, so a wrong source folder or a misplaced aircraft is hard to find. The error should give the full path that was looked for, so the user can fix the setup directly.

Today a missing aircraft model gives "missing file model.zvc". This happens after the description and controls files have already been copied into the mobile folder. A missing list at the start of a run gives "missing file convert.zvc" and the run stops. Both messages name only the leaf file, so they hide whether the source folder or the aircraft subfolder was wrong. The path is already known where the file is opened. The fix is to build the message from that full path rather than from the bare name. I won't add a separate "looked in" line to the report, because one error text that carries the path is what the controller exposes and what users read. I still need to check how the source folder and the aircraft subfolder are joined, so the message shows exactly the path that was tried.

The tests should then expect "missing file " followed by folders.source plus "plane/model.zvc", and folders.source plus "convert.zvc" for the list. The model case should still show that the earlier copies happened and that the file under 2 bytes was skipped. The test comment for the missing list should say that the error carries the path.